When the playlist database in the settings folder can't be opened, the warning is raised from startup code on its own, apart from the other settings-folder notices such as an unreadable saved queue. Two notices can then appear independently of each other and of the window being mapped. The playlist warning should go through the same path as the other notices: shown in turn, once the main window is up, and naming the settings folder to check.

Right now main() builds the MainWindowController, processes the command line, shows the window, and then, if model->GetPlaylistLibrary().IsAvailable() is false, keeps a Gtk::MessageDialog alive from Utility::TellPlaylistsUnavailable. Meanwhile the controller's SavedQueueNotices queues its messages in Tell, waits for the window's map signal, and shows them from an idle handler so that a message box's own main loop doesn't run inside the mapping. The playlist warning skips all of that, so it doesn't queue with a saved-queue notice told in Initialize.

Rather than teaching main() to coordinate with the controller, I'll fold the playlist warning into the notices class and call it from Initialize right after the saved-queue check. The class is no longer only about the saved queue, so I'm renaming it to SettingsFolderNotices, along with the member, the header, the include, and the SaveFailed connection to queueFiles. The new message is a bold title, then the translated description and the settings directory in bold. AroundName currently always appends a trailing paragraph, so I'm making it drop the blank lines when the text after the name is empty. That leaves the saved-queue messages unchanged.

In main(), the dialog handle goes away, and so does the <memory> include it needed. The explicit window->show() at that spot goes too. I still need to check that the window is shown somewhere else, because Tell only delivers its queue after a map. A test should pin down that an unavailable library gives exactly one notice naming the settings directory. With a broken saved queue as well, both notices should come after mapping, one after the other. The saved-queue text should stay the same.